When the host cannot open, read or write a file, or cannot take a file's lock, it reports only a text message ("PATH: problem: reason"). Code that catches these refusals has nothing to go on but that text. It cannot tell which file failed or why, for example a missing file versus a file held by another edit. File failures should carry the path and the system error as data, while the message users see reads as before.

Today the atomic-file code throws std::runtime_error in four places. The AtomicFile constructor throws when the temporary cannot be written. AtomicFile::fail covers every later write problem. read_whole_file throws when it cannot open or read. Each of them builds "destination: problem: system_reason(error)" into one string, and the errno is lost once the string exists. I am switching these throws to the shared file-error type, passing the path, the errno and the problem text separately. I don't want each call site to define its own exception, and I don't want callers to parse strings. The lock code and the overwrite refusal in the apply job use the same type, so a single catch handles all file refusals. I still need to confirm that the type builds the what() text as "path: text", so the messages stay as they are.

There are two edge cases. In read_whole_file, the open failure read errno inside the string concatenation. I save it to a local first, because an allocation can change errno, and the saved value is what gets stored. AtomicFile::fail can be called with error 0; then the text gets no reason appended and the stored error is 0, and callers must treat 0 as "no system error". Tests should check that a missing or unreadable file gives the path and the matching errno, and that the message text matches the old format.